The update download bounds tests depend on wall-clock sleeps and pacing. One helper polls in a loop and then sleeps a fixed 20 ms to catch a second completion. The test where a running download outlives another copy's start relies on the server pausing between pieces, so the body is still streaming when the second copy runs. On a slow or loaded machine these tests can pass or fail by chance. They should give the same result on every run.

runDownload starts a download, spins with QElapsedTimer and QTest::qWait(10) until result->calls is nonzero or waitMs runs out, then sleeps another 20 ms. That last wait is meant to show that no second completion follows, but a sleep proves nothing. The completion arrives as a posted event. So I can wait with QTest::qWaitFor on calls != 0 and then flush with QCoreApplication::sendPostedEvents and processEvents. If a second completion were queued, it would have landed by then. Nothing is lost when the result of qWaitFor is dropped, because the caller checks calls anyway. The other transfer and scan tests are getting the same flush in place of their fixed waits, so this file should follow them.

runningDownloadOutlivesAnotherCopysStart uses pauseMs 40 over 4 MiB in 64 KiB pieces, on the hope that the first download is still running when the second copy starts. That is timing-dependent. A better approach is to have StreamingServer stop after the first MiB, passed as a new constructor argument, with pauseMs set to 0. The test then asserts that calls is 0 and only the part file exists, and after that it calls server.release(). StreamingServer probably needs that hold-and-release support added, which I still have to check. I am raising the final QTRY timeout to 60000, because with no pacing the limit only matters on a slow machine. The test should still require a single successful call, one final file and the full size.